When a project file has text after its last block, ReadProject ignores that text without saying anything. A stray or truncated edit then goes unnoticed. Loading should still succeed, but the user should get a warning that the trailing text is ignored and where it starts.

Today ReadProject parses the blocks, then stops rendering. It copies the staged parameters into main, points the generators and effectors at main, swaps the new graph in, and returns an empty ReadResult. Whatever remains in source after the last block is never looked at. I want a warning here, not an error. The project has loaded fine, and refusing it would be harsher than the mistake deserves. ReadResult already carries Warning, WarningLine and WarningColumn, so I can build the result before the swap and return it in place of the empty one.

Whitespace must be skipped first, so that a trailing newline does not warn. If source is still not empty, I set the message "text after the last block is ignored" and use LineColumn on source.Position() to turn the position into a line and column. The swap still happens either way. Callers that show warnings probably need a look to make sure this one reaches the user. Tests should cover three cases: trailing whitespace gives no warning, trailing junk gives the warning at the right line and column, and the graph still loads when there is a warning.